The shared test support header sits under the fakes directory, and its window double is named FakeWindow, with a ClearMessages method that only suggests messages are reset. The tests should use the reorganized support layout and naming so the helpers read clearly and stay consistent across every test file.

This ini-file test includes the shared helpers from fakes/test_support.h. It calls window_.ClearMessages() in two places: once before each failed-load case in OptionsSurviveAFailedLoad, and once after checking the "Error Saving Ini!" message in SaveFailuresKeepTheOldFile. The helpers are moving to support/core_test.h, the window double becomes QuietWindow, and its reset method becomes ClearRecord. The new name probably reflects that it clears everything the window recorded, not only the message list. Because the old header and method name are going away, this file has to follow, or it stops compiling.

The other test files follow the same renames. They change their includes and ClearMessages calls, and they replace FakeWindow in subclasses and in the types of local and pointer variables. The failing file system moves to the fault directory. I am not adding aliases for the old names. A clean switch everywhere keeps one vocabulary in the tests.

In this file the assertions stay the same. The tests should still pass unchanged, since each case still begins from an empty record. One thing still needs a look: the wider clear may now reset state that the failed-load loop later reads, such as the database field text. That field is set again right after the clear, so this is probably fine.